A member whose host drops today just shows "未接続" and sits idle until someone presses 接続 again. A host or member that vanishes without closing cleanly can also look connected for about a quarter of an hour. Members should reconnect by themselves, say so, count the attempts, and let the user stop. Dead links should be noticed within seconds on both sides. The host also needs a way to announce a meeting point, or clear it, to every member, including those who join later. The member list should stop being rebuilt, and losing its selection, when nothing in it changed.

Today a member that loses its host goes back to idle. Text2 reads "未接続", the socket is Closed, and the lists are kept. A full host leaves "サーバが満員です" and nothing more. For a group that plays for hours, every hiccup means someone has to notice and click. I want a lost link to turn straight into a retry. The status shows "再接続中…（1回目）", Command1 becomes "中止", and List1 logs a timestamped "サーバとの接続が切れました。自動で再接続します". The full-host case keeps its own wording with the retry text appended. When a retry gets in, the member logs "再接続しました" and shows "接続完了". Pressing 中止 returns to "未接続"/"接続", logs that the retry was stopped, and no connection attempt may follow. Typing a different address in Text1 also ends the retries, with its own log line, because retrying the old host would be surprising. The tests that currently expect "未接続" after a close, a reset, or the grace timeout all become expectations of the first retry.

Silent loss is the other half. Without keepalive, a peer that vanishes without sending FIN or RST keeps the socket open far too long. I will set SO_KEEPALIVE with TCP_KEEPIDLE 10, TCP_KEEPINTVL 5 and TCP_KEEPCNT 3 on every connection. I will also set TCP_USER_TIMEOUT to 20000 ms so unacknowledged writes fail too. This goes on both the host's accepted sockets and the member's outgoing one. A test reads them back with getsockopt on Winsock[1]'s descriptor in each role, which needs netinet/tcp.h.

For the meeting point, the host gets a call that takes an optional GamePoint. A value sends "*******集合地点 x,y". An empty one sends "*******集合地点を解除しました". Reusing the existing "*******" notice prefix means older members just log it as a notice. The host must remember the current point and send it to a newcomer right after its "client#N" line, so the first thing a member learns after its slot is where to meet. After a clear, a newcomer must get nothing beyond its slot line. On the member side, the notice is still logged as received, but it is also parsed into a readable MeetingPoint() and cleared again by the clearing notice. That adds two rows to List1 in the existing member test, so its count goes from 2 to 4.

Two smaller things ride along. The host's own slot should carry a PointAtMs stamp like the others. An empty reading must leave the previous stamp alone, so that "last known" keeps meaning something. When the host's capture fails, it should now send a bare "\r\n" rather than nothing. Members already skip blank lines, and the line still shows the host is alive, which matters now that links are watched for liveness.

The member's List2 is currently rebuilt on every incoming line. A burst of notices then costs CPU and resets the user's selection. I will compare the new contents with what is displayed and rebuild only on a difference. The test sends twenty identical rounds interleaved with notices and checks that row 1 stays selected. It then sends a changed position and checks that the row updates.

Many member tests repeat the same connect-and-accept steps, so I will fold them into a ConnectedLink helper. For the retries, the test should pin down the status text, the button text, the log lines, that the retry actually reconnects, and that nothing connects within 1200 ms after the user stops. The meeting-point test should pin down the exact placement of the notice right after a later joiner's slot line.